Several places derive file names or mail subjects from outside values, and each one replaces control characters with "_" using its own copy of the same loop. The mapping should be defined once and shared, so every generated name is cleaned by the same rule.

Right now CleanComponent takes LastPathComponent of the key path. It walks the characters, and any byte whose unsigned value is below 0x20 or equal to 0x7F becomes '_'. The same rule is also written into the plain-file-name helper in the file-names header. That helper's comment says control characters become "_". So the same decision lives in more than one place and could drift. I want one definition in the file-names module: a predicate for a control byte, and a function that maps a string by it. CleanComponent then calls that function on LastPathComponent and keeps its existing comment.

I cast to unsigned char before comparing. Without that, UTF-8 lead and continuation bytes would read as negative and be treated as control bytes, and non-ASCII names would get mangled. The new function should leave those bytes alone, just as the old loop did. The plain-file-name helper should probably use the shared pieces too; that still needs a look. A test should check that 0x00, 0x1F and 0x7F become '_', that space and 0x80 and above stay as they are, and that only the last path component is kept.